The calendar window shows three months side by side, and the arrow keys move the selection in whichever of them holds the focus. Today nothing shows which month that is. The user presses an arrow key and cannot tell beforehand which month will react. After Tab the user cannot tell where the focus went.

The month that holds the focus should be marked clearly, and the other two should carry no mark. The mark should follow the focus as Tab moves it. The months should not shift or resize when the mark appears or goes.

Right now `calendar()` builds a plain QCalendarWidget for Calendar1, Calendar2 and Calendar3. Each is placed at its twips rectangle. Focus inside a calendar lands on its internal table view or one of its navigation buttons. The style's own focus hint is small and sits inside the grid, so it does not tell which of the three months holds the focus. `setFirstControl(Calendar1)` only picks where the focus starts.

I'll subclass QCalendarWidget as a small `FocusCalendar` that paints a 2-pixel frame in the palette's Highlight colour. The calendar holds the focus when its window's `focusWidget()` is the calendar itself or a descendant of it. A stylesheet border or a QFrame wrapper is one alternative, but it would change the size the month lays out in, and the month would jump when the focus moves. Instead I reserve the margin permanently by setting the calendar's layout contents margins to `frameWidth`. Then I paint only into that ring, clipping to the outer rect minus the inner rect. The month's geometry stays the same whether or not the frame shows. Painting in the parent's `paintEvent` after the base class is fine here because the children do not cover the margin.

A calendar does not repaint itself when focus moves between its children or to a sibling calendar. So the window listens to `QApplication::focusChanged` and calls `update()` on all three calendars. Using `body` as the connection context ties the connection's lifetime to the window.

A test should grab the window and examine each calendar's outer 2-pixel ring. The focused calendar's ring should be entirely Highlight and the others' rings should contain none of it. It should also Tab through until all three calendars have held the focus, checking at each step that the focus never leaves the calendars.